The send trials still assume that when the viewer sends a reply twice, the extra copy is quietly dropped and the hologram, series or matrix send ends whole. That is not good enough. A copy that arrives just before a later reply can be read as that later request's answer. A refusal could then pass as success, or a window id that already exists could be taken as a new one, sending a result into the user's window. The trials should expect such a send to end as not known to be whole, with a box saying the replies were out of step. It must never say refused or missing, and it must never write into the user's window.

Today the send trial has three outcomes: Whole, Refused and Missing. The twice cases (HologramTwiceMode, SeriesTwiceSave, SeriesTwiceWindow, MatrixTwiceMark) all expect Whole. The old `Twice` helper set only `twiceCommand`, so every reply to that command went out twice, right alongside itself. That arrangement lets a client drop the copy and appear correct. It never tests the harmful shape, where the copy is held back and arrives in front of the next reply. There the client reads it as the next request's answer and misreads whatever came after.

The helper now sends one copy, written apart, just before the viewer's next reply, with a skip count so I can choose which occurrence is doubled. Under that fault, "whole" is no longer a claim anyone can honestly make. The client sees more replies than requests and cannot know what the viewer did. I add an OutOfStep outcome and move HologramTwiceMode, SeriesTwiceSave and MatrixTwiceMark onto it. HologramTwiceMode skips the first GetIsModeImage, so the doubled reply falls inside the send itself.

SeriesTwiceWindow stays Whole, and I put a comment by it explaining why. The progress image's send is cut by the out-of-step replies and is not offered again. The entry's send then asks the window's kind again on a connection made anew, and that send goes whole. If the client does not actually reconnect after detecting the mismatch, this case is where it will show, so the client side still needs a look.

The sharpest case is a refusal hidden behind a copy. I add one case per send kind where the final ImageKeyDoubleSet is refused and the reply to the request just before it is doubled, with the copy landing just ahead of the refusal. A client that reads the copy as the mark's answer would take the refusal for success. I don't want to hard-code command names or positions per send kind, because they vary and would drift. Instead I call `Viewer().ClearRequests()` before the plain run and read `Commands()` afterwards. I find the last ImageKeyDoubleSet from the back and take the command before it. `twiceSkip` becomes the number of earlier occurrences of that command, and `refuseSkip` becomes the number of ImageKeyDoubleSet requests before the final mark. The ASSERT guards against a run with no mark, or a mark as the first command. This assumes the faulted run issues the same command sequence as the plain run up to that point, which it should, since the faults only act there.

For OutOfStep I check that a box contains "replies were out of step" and that no box says "refused" or "sent no". I also compare each non-series window that was made and has data against the reference window at the same position from the plain run, as far as both lists go, and I check that the focused window still has its 4 elements, meaning nothing went into the user's window.

The other trial file needs the same outcome and derived faults for New Image and Update Mask. The client tests need to pin the exact out-of-step error text and cover the focused-window-id copy. The fault struct needs the `twiceDelayMs`, `twiceBeforeNext`, `twiceSkip` and `twiceCount` fields. This file also needs `<algorithm>` for `std::find` and `std::count`.